The browser test that saves into a folder nobody may write to does not give the same result on every machine. When it runs as a privileged user, or on a file system that ignores permission bits, the write goes through anyway. The test then fails even though the browser behaves correctly. It should run only where a read-only folder really refuses a write. Everywhere else it should skip and give a readable reason. While the file is open, its overlong lines should also be wrapped to the project's line width. The remaining include changes that other files need are wanted too.

The save-as test in the template browser tests checks two things: saving over an existing file, and what happens when the target folder cannot be written. For the second part it removes write permission from the skills folder, leaving only ReadOwner and ExeOwner. It types "Another" into the save bar's name field and clicks OK, then puts write permission back. It expects the last message to start with "Error while saving file!", the bar to stay visible and the editor to stay modified. That only holds if the operating system actually refuses the write.

The cause is the environment, not the browser. Under root, or on mounts that do not enforce mode bits, clearing the write bit changes nothing, the save succeeds, and all three assertions fail. The fix belongs in the test. It has to find out whether ordinary file access rules apply to this folder and skip if they do not. The browser code should not be changed for this.

I don't want to write that check inline with a getuid comparison. That would miss the file-system case and would not port. I'll use the shared helper in the unit test directory, test::OrdinaryFileAccess. It is built on the skills path and reports a failure string when permissions there cannot be relied on. If the string is not empty, I QSKIP with it, so the skip reason says why. The probe probably has to reach the folder through its parents, possibly as a less privileged identity. So before I build it I give the machine root and the templates folder full owner rights, plus execute for group and others, so the path stays traversable. I set those two permissions without QVERIFY. If they fail, the helper's own report is the better signal.

The guard and the permission changes go inside one block. The helper's lifetime then covers exactly the stretch where the folder is read-only, and any restoring it does happens before the assertions that follow. The skip comes before the folder is made read-only, so a skipped run leaves nothing locked and needs no cleanup. The setPermissions calls that lock and restore the skills folder stay as they were. After the block the assertions are unchanged. The test still pins down the error text prefix, the bar staying visible and the document staying modified.

The other edits in this file do not change behaviour. The file now includes documents/team_document.h and QUndoStack. Other files pick up team_document.h the same way, and the browser implementation also adds QUndoStack. Probably something this test uses now needs those headers directly instead of getting them through other includes, so the includes are needed to compile. I'll confirm that when building. The rest is line wrapping to the line limit. Long QCOMPARE calls and QStringLiteral arguments are split over several lines, and two trailing comments get single spacing before "//". The message texts stay exactly as they are, including the odd "from to a directory that contains files from of a different type" wording. Those texts must match what the browser shows, so I must not correct them while rewrapping.

To check the change, I need two runs. On a normal user account the test must still reach the save error and pass every assertion. Under root, or on a permissive mount, it must skip with the helper's message instead of failing. Afterwards the skills, templates and root folders must be writable again, so later tests using the same machine are not affected.